The RTF read benchmark reports only an absolute time per read, marked "bez podłogi" (no floor), so unlike the other benchmarks it gives no sense of how far the real reader is from what is achievable. A baseline is wanted: the same RTF bytes read as cheaply as possible into a plain editor's document, timed alongside the real read, with a reported ratio. The baseline has to produce the same plain text and the same block formatting as the real reader, otherwise the ratio means nothing. It also has to refuse input it cannot handle rather than quietly measuring something easier.

Right now BM_CzytajRtf builds the editor once, serializes it with ZapiszRtf, and then in each iteration times WczytajRtf into a fresh TMojRedit. It collects the thread times in a vector, takes the median, and prints it with the note "bez podłogi". There is nothing to compare that number against. The other benchmarks in this file probably already pair their work with a floor through TrundyBiegu and the helpers in MedianaBiegu.h, and I expect PodlogaNetto.h to supply PrzerwijPodloge and RoznicaBlokow. I still need to check both of those against their definitions.

The floor I want is a one-pass reader that writes into a plain QTextEdit document inside one edit block with undo disabled. It only needs to understand what our writer actually emits. I'll write it as a small class. It keeps a stack of group states (destination, character state, \uc). It reads the font table into a hash and the colour table into a vector, and decodes \'xx and raw high bytes through a 256-entry table built once from DekodujZeStrony with KodStrony_1250. It handles \uN followed by its fallback skip, treats "{\*" groups as skipped, and applies the paragraph controls. I'm not reusing WczytajRtf's internals, because the point is to measure their overhead. Building a full generic RTF reader would also be wrong, since it would raise the floor. Instead, text collects in a buffer and is flushed with insertText only when the character state changes, a group opens or closes, a paragraph ends, or the read ends. Char formats are cached by state in a small vector, because a document only uses a handful of distinct states, so a linear scan over them is cheap.

Some edge cases need care. The outermost '{' must not push a second state, and the closing '}' at stack depth 1 ends the read. A font name can be cut off by a '}' with no ';' before it, so the name is committed on close. A colour entry with no components becomes an invalid QColor, which is the "auto" colour, and index 0 is never applied. The \uc count is clamped to 0..16 and \fs to 2..3276. Numeric parameters stop accumulating once they reach 100000000, so they cannot overflow. A negative \u value wraps by adding 65536. While pominZnakow is positive it swallows control words and symbols as well as characters, but '{' and '}' reset it. An empty paragraph gets its block char format set before insertBlock so that its size and font match what the real reader produces. Escaped CR and LF end a paragraph only in a text destination. The final block's format is applied after the loop.

The floor does not handle lists, pictures, objects, tables, page or section breaks, or \bin. Before timing anything, the benchmark scans the RTF for \pn, \pict, \object, \trowd, \page, \sect and \bin and aborts through PrzerwijPodloge if any of them appear. If the writer ever starts emitting one of these, the benchmark then fails loudly instead of producing a flattering ratio.

Each iteration still times WczytajRtf into TMojRedit, and now it also times the floor into a new QTextEdit. Both times go into TrundyBiegu's praca and podloga, which should replace the bare vector. After timing, the two toPlainText results must be equal, and RoznicaBlokow must return an empty string. Otherwise the benchmark prints the message to stderr and aborts. That comparison is the real test. It pins down that the floor reads the same text, paragraph breaks, alignment, indents, spacing, line height and tab stops as the real reader, so the ratio compares equal work. rundy.Raportuj sets the counters.

The printed line becomes the work median, the floor median and their ratio (guarding against a zero floor), plus rows, block count, bytes and number of rounds. I also need cctype for isalpha and isxdigit, and cmath for std::abs in the proportional line height.